Many parameterised test suites each define their own copy of the same lambda to name cases after a `name` field. A few other suites leave numeric cases with gtest's default index names. We want one shared way to name cases, so that every parameterised test has a readable name in reports and filters.

In this file, the DefPage instantiation over kDefCases passes a lambda that takes a TestParamInfo<DefCase> and returns std::string(page.param.name). The same pattern is copied across the fuzz corpus, writer-failure, PBN round-trip, wrap, hand-entry and options suites. In the print tests it is a free function called CaseName, tied to CountsCase. I want one helper in a shared support header under tests/support. It should be a callable object that works for any parameter type with a `name` member, so each suite can just pass CaseName(). A function template would need the type spelled out at every call site.

The print test's local CaseName has to go, or it will clash with the shared one. Numeric suites such as the settings integer values and date format pairs also need names. The integer set includes negatives and INT32_MIN, and gtest rejects names with '-', so a number-naming helper is probably needed too. Test names for the named cases should not change.